When a chart's title or label contains characters such as <, >, &, |, ^, parentheses or !, the gnuplot call breaks or misbehaves. The cause is that cmd interprets them; a label like "F < 0" turns into a redirection. Text passed to gnuplot should reach it intact, whatever punctuation it holds, so chart labels show exactly what was written.

Today em_aspas_do_gnuplot drops trailing line ends and writes each internal \n as a literal backslash-n. It turns control bytes, bytes from 0x7f up, double quotes, backslashes and % into three-digit octal escapes, so the result is pure ASCII. The double quotes around the text are themselves escaped on the command line, so cmd probably treats the text as sitting outside any quoted region. In that case it acts on <, >, &, |, ^, parentheses and ! just as it already did on %. Escaping these for cmd with carets would be fragile and would depend on how the line is assembled elsewhere. gnuplot reads octal escapes inside double-quoted strings anyway, so the simplest fix is to widen the escaped set.

I'll hold the characters in one constexpr string_view, especiais, and test membership with find. That keeps the existing quote, backslash and percent cases and adds the new ones. A test should check that "F < 0" becomes "F \074 0", that parentheses become \050 and \051, and that plain letters and spaces pass through unchanged.